Exporting a very large plan as a raster image (png, bmp or jpg) either fails or produces an image too big to handle. Batch export should accept a scale in pixels per plan unit, at most 1, so large plans can still be exported. The help text must document that option.

Right now the batch `--export` command writes the plan's existing picture as it is, and its help line lists only `--library-dir` and `--details`. For a plan whose picture passes the pixel limit there is no way to shrink the image. The batch runner is getting a `--scale` option: a decimal number of pixels per plan unit. When the image does not fit, the runner refuses with exit code 2 and names the largest scale that does fit. SVG and DXF stay drawings in original size.

This file holds the command table, so the help text has to say the same thing. I am extending the `--export` usage with `[--scale F]` and adding that F is pixels per plan unit, at most 1, and that the whole plan is drawn. The usage string in the runner uses its own placeholder name, so the two texts only need to agree in substance. A test could check that the help entry mentions `--scale`.